When I edit near the end of a long song in the ChordPro editor, the preview does not reliably follow. The line I am typing on should be marked in the preview and scrolled into view even when it sits on the last page. Also, the preview pane can open so narrow that it is barely usable; it should get a reasonable share of the window until I move the divider myself. And a file that is not text must never be opened.

Right now textDidChange calls miseEnPage, which lays out the pages and works out the preview lines of the edited source line. It then hands the returned range to followInPreview, which ignores that parameter and uses previewPageNo_ and previewLines_. The trouble is timing. After renderPreview gives the new pages to txView_, the QScrollArea only resizes its content and updates the scroll bar range at the next layout pass. When followInPreview scrolls at once, it scrolls against the old range, so the target is clamped and the last pages stay out of reach. I want to flush the posted LayoutRequest events at the start of followInPreview so the range matches the pages' new height first. Deferring the scroll with a timer would also work, but then the behaviour is asynchronous and harder to test. Since the range argument is unused, I am dropping it and calling miseEnPage on its own line.

The narrow preview needs two things. EditorPreview gets a sizeHint, and ouvrir, right after show(), gives the preview two fifths of the splitter whenever it is narrower than a quarter of it. A divider the user has already widened is left alone. That needs a splitter_ member.

The test builds a 50-line song and sizes the window to 1200 by 600. It asserts there are at least two pages, types on "Line 49", and checks three things: a selection exists, its top is at or below the top of the last page, and the vertical scroll value is above zero. I am also pinning down what happens with a file containing a NUL byte. ouvrir returns false, exactly one dialog appears, the window stays hidden and the bytes are unchanged. I still need to check where that refusal happens.